Whether a graph paints for the screen, a print preview or the printer is held in one library-wide state. That state also holds the clip flag and the screen text height. Two graphs cannot safely paint for different targets, and a preview on one graph can change how another fills its background or yields between layers. Tests must flip the global flag and remember to clear it. Callers should be able to state, for each paint, what the paint is for. The graph should keep that only while the paint runs, then go back to painting for the screen.

Today `TGraph::Paint()` takes no arguments and decides everything by asking globals. `GraphLibrary().PrintPreviewing` and `PrinterPrinting()` choose whether `ImageRect` is replaced by `PrintRect` or the image bounds. `FillBackground` uses them to pick white paper or `BackColor`. `ShowPaintProgress` says "Printing " or "Drawing ". `DrawLayers` uses them to skip `ProcessMessages()` on paper. The `TPaintScope` destructor then forces `Canvas` back to `Image->Canvas()`. The paint's purpose is therefore ambient process state, not something the caller hands to the graph.

That is the root of the trouble. A preview sets a library flag that every graph sees, and nothing ties it to the one paint that needed it. The same goes for the clip flag and `ScreenTextHeight`, which the margin code writes into the library. I want the purpose of a paint to be a value owned by the graph. `Paint(context)` should set it for exactly that paint, and `Paint()` should keep meaning a screen paint by passing a default context.

I considered keeping a setter and asking callers to set and clear a graph-level flag around `Paint()`. That repeats the pattern the tests already show goes wrong. Instead, `TPaintScope` should take the context and save the graph's current `paintContext_` as `outside_`. It installs the new context in its constructor and puts the saved one back in the destructor. Restoring rather than resetting to the screen matters, because a layout or a part drawn alone may have set a context through `SetPaintContext` before painting. After restoring the context, the destructor should point `Canvas` at `TargetCanvas()` and not at the image. `TargetCanvas()` then resolves against the outer context, so a picture or printer canvas that only lived for the paint is not left dangling.

The edge cases are as follows. A nested paint returns on `Painting` before any scope is built, so it never touches the context. The ordering in the destructor is deliberate: context first, canvas second. The screen text height also needs care. It becomes a per-graph `screenTextHeight_`. A printer paint that runs before any screen paint would see zero, so the margin code should measure the screen image's unit height in that case rather than use a stale or empty value. The `ImageRect` placement is duplicated in `Paint`, `CalculatePlotRect` and `UpdateTransform`. I'll fold it into one `PlaceImageRect()` that returns early when previewing and otherwise picks `PrintRect` when printing. `FillBackground` and `DrawLayers` can then ask `paintContext_.OnPaper()`, and the progress text can ask `Printing()`.

While reworking the header, I'll group the paint callbacks with the delete and zoom-end events in an `Events` struct, so `Raise(Events.OnBeforeDraw, ...)` and friends change here. I'll also move the clip flag onto the graph behind `IsClipped`/`SetClipped` and add accessors such as `IsPainting`, `SetBackColor` and `GetStatusBar`. Every user of `GraphLibrary().PrintPreviewing`, `.Clipped` and `.ScreenTextHeight`, and the old event members, still needs a look. That covers the print preview, the printer path and the metafile export, and whatever else sets those fields must be moved to pass a context instead.

The tests should pin three things down. First, `Paint({TPaintTarget::Preview})` paints a white background into the recording, and afterwards `PaintContext().Target` is back to `Screen` with no global to reset. Second, the existing order test should use `Events` and `IsPainting()`, and should check `f.graph.IsClipped()` is false after the paint instead of the library flag. Third, a nested paint still does nothing, and the progress panel still reads "Drawing first..." on the screen.